In the main window, three entries open nothing at all: viewing the codec log, choosing a skin, and the About box. Their window-opening hooks are empty stubs. The PSP tool already opens its dialog. Users should get the codec log window for the main form, a skin chooser that saves the picked skin so it applies on the next start, and the About dialog.

In the window factory, show_codec_log, run_skin_chooser and run_about_box have empty bodies, so these menu actions do nothing. Only run_psp_tool builds its form and runs it modally. The forms they need already exist: TAboutForm, TQuonSelSkinForm and the codec log viewer reached through ViewCodecLogs. The tests drive these forms directly, so the gap is only in the wiring. I'll follow the PSP pattern. I build the About form on the stack and exec it. The skin chooser gets the owner, SkinNameTable, and a save callback.

The choice of save path matters. SaveSkinName now takes a SettingsStore instead of a QSettings. So the callback can create a fresh SettingsStore and write through it. That honours whatever INI file the tests point the store at. The codec log viewer needs the main form's log-window field. The owner arrives as a plain QWidget, so I use qobject_cast to get a TVortaDVDMainForm and do nothing for any other owner.

A test should check two things. The chooser's callback stores the name, and a fresh SettingsStore then loads it. The log window opens for a main-form owner.